In a narrow main window, users that have a volume limit get a long limit cell. It crowds the grid, so the month column hides or the name gets pushed out of sight. Where space is short, the limit cell should shrink to just its percentage and still offer the full text. This keeps the name and the month visible longer. The full cell should return when the window is wider.

Right now FitColumns shows "Monat" whenever MonthShown is set and calls FitColumnsToText once. If that fails and the month is shown, it hides the month column and fits again. The limit column always shows its whole text, so with limits set the month is the first thing dropped, even though the limit cell could give up more room. I want a middle step. First reset the model to full text and try to fit. If that fails, switch the limit cell to share-only through a model setter and fit again. Only then hide the month. I skip the short step when the grid is not visible, because there is no real width to fit and the cells should keep their text.

The setter returns whether the form actually changed, so the second fit only runs when there is something new. In the model, DisplayRole becomes "N %" for rows with LimitShare >= 0. The tooltip then starts with LimitCellText followed by the existing tooltip, and dataChanged covers the limit column. A test should fill a site and set limits on several devices at the opening size. It should check that the cell shows the share, that the whole text ends with that share in parentheses, and that the tooltip starts with the whole text. After resizing wider, the whole text should be back and every cell whole.